When an export is refused and a mesh name contains a line break, the JSON listing's "reasons" array gets that reason split into several entries. The count no longer matches the problems, and the trailing summary lands at the wrong index. Each reason, summary included, should stay one entry with the name intact.

Today RefusalJson builds "reasons" by taking RefusalOf(problems).message() and splitting it with getline. That message joins the first MaxListedProblems FormatProblemText strings with "\n" and, when there are more, adds a final "and N more problems" line. A mesh name like "Two\nlines" therefore breaks its own reason in two, and the array stops lining up with "problems". Re-parsing a joined string can't tell the separators apart from newlines inside names. So I'll have the list exist first. I'll add RefusalReasons in the format code, giving the first MaxListedProblems texts plus the summary. RefusalOf will join that list for its message, and RefusalJson will use it directly. Then the sstream include can go.

The test should build more problems than MaxListedProblems, all on meshes named with a line break. It should pin that "reasons" has the listed reasons plus one summary, and that the first reason keeps "Two\nlines" whole. It should also check that "problems" stops at the limit and that "unlistedProblems" counts the rest.